Encoding an attributed string with many runs is slower than it should be. Every run's attribute dictionary is hashed and compared in full to find duplicates. The device does not do this: it shares an entry only when runs use the very same dictionary object. Encoding should be cheaper and should produce the device's archive shape. Attributed strings must still round-trip correctly.

Today the multi-run encoder builds an unordered_map keyed by Strong<NSDictionary>, using DictionaryHash (d->hash()) and DictionaryEqual (identity, then isEqualToDictionary). Every run therefore pays for a full dictionary hash, and on a bucket match for a deep comparison. Runs with equal but separately built dictionaries collapse into one entry in "NSAttributes". That costs time on long strings and also differs from the device, which stores equal but distinct dictionaries twice. I'll key the map by the raw const NSDictionary* from attrs.get(), so deduplication is by identity only. The pointers stay valid for the whole loop because s->runs_ keeps each dictionary alive. DictionaryHash goes away. I'll leave DictionaryEqual in place, since other code may still use it; that needs a look. I'll also update the header comment to say that only a dictionary shared by several runs is stored once.

The archive stays readable, because each run's index in "NSAttributeInfo" still points at a valid entry. The output may just contain more entries than before. If a run could ever carry a null dictionary, all null runs would now share one slot. The old hash path would probably have crashed on that, so it is worth checking whether runs always have attributes. Tests should pin down three things. Runs sharing one dictionary object produce a single entry with repeated indices. Two equal but distinct dictionaries produce two entries. Decoding either archive gives back equal attributes and run lengths.